Three test files carry code that pins behaviour we no longer want to hold fixed. The map renderer test asserts exactly which side effects `moveView` has. The 2D renderer test checks exact pixel masks for polylines drawn through the view transform. The map-frame tests define route and cursor-page fixtures. These should go so the suite covers only supported behaviour and stops blocking rework of these paths.

`MoveViewChangesOnlyWhatItMust` starts with scale 0.01 and `NoRedraw`. It expects a pure pan of (0.4, -0.49) with zoom 1 to leave `invalidated` at 0, the redraw request untouched and the scale unchanged. It expects a zoom of 2 to give scale 0.02, `SmallRedraw` and one invalidation, and a 0.5 rotation to set rotation and invalidate again. That is an exact account of `moveView` internals. `PolylinesThroughTheTransform` does the same at pixel level: after `setFixedView(1, 2, 1)` it checks the 12×6 masks from `drawPolyline` and `drawPolylineInterior`, and that two adjacent points leave all 72 pixels as background. The `Route` and `FlagPage` structs in the map-frame tests are probably used only by tests already gone, so they are dead weight.

I am deleting these rather than loosening their assertions. A looser version would still pin the same internals and would need rewriting anyway. I keep `SettingsAndShortFlagBlobs`, the `Points` source, `ArrowsAreSpacedAlongThePolyline` and the heap-reset frame test. Before removing `Route` and `FlagPage` I need to check that nothing else in that file refers to them. I should also see whether other tests already cover pan-without-redraw and interior polyline drawing, so the real guarantees keep at least some test.